Language files are only looked for in the user's program folder. Languages that a newer installed package brings with it are never listed and cannot be loaded unless they were copied into that folder first. The program should also read the language folder of the installation, list every language found in either place, and load each one from the right file. When the user has edited or placed a language file in their own program folder, that copy must win over the installed one, so local changes are not lost.

Today ListLanguages and LanguageFile::load work from the one program folder, so a language file that exists only in the installed data is invisible. The same two-place lookup is needed elsewhere too. Movies now go through MovieClip::movieFile, which asks the folder for its shippedFile. Settings reading moves to folder.readSettings(). So ProgramFolder probably carries both the user path and the installed path, and language lookup should use the same rule: the user's copy first, else the installed one.

For listing, I take the union of the ini files in both language directories, with each name kept only once. The result is sorted as before, and MARBLETIX stays excluded, as the existing test demands. For loading, I resolve the language name through the folder's shipped-file lookup rather than joining the user path directly. That way an overriding file in the user folder is picked up, and a missing one falls back to the installed file. Edge cases still to handle: a missing installed folder, a missing user language directory, and names that differ only in case. Those probably need the same normalisation the listing already uses, but that still needs a look.

The test builds a ProgramFolder from a user directory and a separate installed directory. It puts DEUTSCH only in the installed data, and ENGLISH in both with different captions. It then checks three things. The list is DEUTSCH then ENGLISH, with ENGLISH appearing once. DEUTSCH loads its installed translation, "Uhrzeit". ENGLISH loads the user's "Clock" rather than the installed "Set the time".